Generating uniforms one value at a time forms a single chain of dependent multiply-with-carry steps. That makes filling the shared table, refilling the sampler's block, and the forced-path sums slower than they need to be. Bulk generation should run faster and still give bit-identical values and end state.

Today every consumer loops over GetUniform. Filling the table, refilling the sampler's block and the forced-path SumUniforms all work this way. Each step of the two multiply-with-carry sequences depends on the previous state, so the processor cannot overlap steps and throughput is bounded by latency. I want one static entry point, FillUniforms(u, v, pOut, n), declared beside GetUniform. It should compute the same n values as n calls, but as several independent runs the processor can overlap, and it must leave (u, v) exactly after the last value. A simpler idea, unrolling the existing loop, would not break the dependency chain. Routing every caller through one function also means there is one path to verify. The header needs cstdint for the fixed-width arithmetic.

The callers move to it. UniformTable fills from the default state. UniformBlock gains kCarry slots so that a refill keeps up to kCarry unread values just before a full kSize generated block. SumUniforms sums in chunks of at most 4096. The test has to pin bit equality and end state against the step-by-step stream. It should cover n of 0, 1 and sizes around the run count, states deep in the stream, and states no seed reaches: zero, or at or above a sequence's modulus.